Planning a Save all gets slow once there are many desc files and a long schema. For every file the planner re-indexes the whole text before it looks up any entry. For every row it also searches the table headers again for each entry's value columns, though those columns never change during one save. Loading already finds every entry's line in a single pass over a file. Save all should be about as cheap per file as loading is. The planned bytes, the review of changed lines and the list of cells that have no key line must all stay exactly as they are now.

Today planSaveAll computes one ValueColumns per section, and RewriteKeyLines builds a fresh KeyLineIndex over each file's lines. Then, for every schema entry, RebuiltKeyLine calls columns.firstOf(entry.name) to find where the values start and returns an optional string. The line is then looked up with findFolded on the index. If the rewritten entry's name is the start of a longer name (hasLongerName), the index is told through lineChanged. So each row pays for building an index, one header search per entry, and a fresh string allocation per entry, even when nothing changes.

The column search depends only on the document and the schema. I will resolve it once per save into a vector per section holding the first column for each entry, or -1 when no column carries the name. RebuiltKeyLine then takes that int and fills a caller-owned string, returning false when the entry is not written. I must keep its conditions exact. An empty name, a negative count, or a positive count with no column means it is skipped. A count of zero still writes just the name and a blank, with no column needed. The text section takes one value and other sections take count values. When it returns false, I skip the lookup and push nothing to withoutKeyLine, which matches the old kNoLine path.

For finding lines, the load side already has KeyLineScan, which finds every entry's line in one pass. The catch is that its answers are a snapshot. Once a rewritten line can change which line another name matches, they go stale, and that can only happen when the rewritten entry's name begins a longer one. So I plan a small helper with three jobs. It scans each text once at the start. It answers from the scan until the first such rewrite. At that point it builds a KeyLineIndex over the text as it stands and keeps it current with lineChanged after that. Always keeping an index would mean no speedup, and always scanning would be wrong after prefix rewrites. Building the index lazily covers the common case cheaply and still stays correct. The scan results are plain line numbers, so the string_views it reads can go stale after a swap without harm. The index is built from the live lines.

The scan numbers entries section after section. The load code computes that numbering privately, through FoldedEntryNames and its own firstEntry offsets. I want one definition, so I will move it into LoadedSchema as numberedNames, firstNumber and a number(section, k) accessor. Both the load and the save code will read entries through that accessor. The schema constructor can fill numberedNames where it used to fill its local list of all names, and copy that list for the sorting that works out hasLongerName.

I will reuse a single line buffer for each text. When a line changes, I swap the buffer with the current line instead of moving it, so the old contents get overwritten on the next entry without a new allocation. The helper and the column table live across every row of the loop. A file listed on several rows still starts from the bytes the earlier row wrote, because the text is re-split and rescanned each time.

Tests should show that the planned bytes, the keyLines review and withoutKeyLine are unchanged across several cases. One is an entry with no key line in the file. Another is a count-zero entry. A third is a name missing from the headers. Another is the text section. Another is a file listed on two rows. Most important is a schema where one name is a prefix of another, such as "ab" and "abc". There, rewriting the shorter entry's line must not make the longer entry find the wrong line, both before and after the lazy index takes over. Case-folded names should also still be matched.